The year check for the editors shows its own error dialog when a flag asks it to, so callers and tests cannot get the refusal reason without a message box. It should instead return a result that carries the refusal text. Callers then decide whether and how to show it, the same way other refusals are now handled.

Today ZCheckYear takes the year and an AIsShow flag. It returns true for 1950 through 2049. Otherwise it calls ZShowError with "Введен неверный год!" when AIsShow is set, and in every case returns false. Mixing the check with showing it is the problem. Other checks and server steps are moving to a TZResult that holds the refusal note, with display done through ZShowResult at the caller. Keeping a bool plus a flag would leave this check as the odd one out. The boolean would also drop the reason, which a caller such as TfrmSysInfo::ZValidate might want to pass on.

So the header includes platform/core/TZResult.h and declares TZResult ZCheckYear(qint32). The comment notes the kept range and that a refusal carries its reason. The body returns an empty result on success and TZResult::Refused with the same text otherwise. ZValidate wraps the call in ZShowResult and still sets focus on failure. The helper test should pin down both bounds 1950 and 2049 passing, 1949 failing silently, and 2050 producing exactly one shown message with the original text once it goes through ZShowResult. Other callers that pass the old second argument probably need the same treatment.